The installed prefix is missing the tlwalk program. After install, only tessaline, tessaline-cli and tlcmd are checked as runnable beside their data, so users don't get tlwalk. It should be installed alongside the other programs and run from the prefix, finding its data like the others.

The install test PrefixHoldsRunnableProgramsDataDesktopEntryAndIcons walks a list of items that must sit beside the program's real location: the three executables, the DLLs, the language files, templates, preview, resources, drives.ini and the 48px icon. tlwalk isn't in that list, and probably the install rules don't place it in the prefix either. The fix is to have the build install tlwalk next to tessaline-cli and tlcmd, so it resolves its data the same way they do.

The install rules and any packaging manifest in other files still need a look. In this test, adding "tlwalk" to the existing item list is enough. It reuses the same existence check that the other programs get, so I don't need a separate test. If the test also runs each program to prove it is runnable, I should check that tlwalk starts cleanly with whatever arguments that loop uses.